The pointer follower can now sleep until the pointer moves, so its hit test goes stale when the island carry starts or ends. The island should be left alone while it is dragged and taken back right after the drag, even if the pointer does not move.

In run_island_carry I claim the carry with flags.carryActive.exchange(true). Then I move the island in a loop paced by clock->sleep(kCarryPeriod), and at the end I store false. The hit test reads carryActive. Now that the follower thread can block in wait_for_pointer until an input event arrives or something wakes it, flipping the flag alone changes nothing until the pointer moves. So the follower may keep treating the island as it did before the drag, or after it.

I'll call desktop->wake_pointer_follower() right after the flag is claimed and again right after it is released. That matches what set_takes_input, set_hit_box and island_mode are getting. Waking on every carry step isn't needed. The move itself goes through the backend, which wakes on window box changes by itself. At this point desktop is already known to be non-null. A test with SimDesktop should check that follower_wakes() grows by at least two across one carry, and that it doesn't grow when the carry is already active.